HEIC photos, the default format on many phones, are treated as unknown data today. Format sniffing returns "unknown" for them, so they get no thumbnail, no decoded preview and an empty histogram. They should be recognised and decoded like any other photo: turned upright, reduced to a requested edge, and given adjustments. Other ISO-container files that are really raw captures, such as Canon CR3, must still be rejected, as must the other raw formats. Without this, a large share of real-world camera-roll photos cannot be worked with at all.

Today `sniffImageFormat` gives `ImageFormat::unknown` for anything built on an `ftyp` box. That covers a HEIC file whose major brand is `heic` with `mif1` among its compatible brands. It also covers the real `metadata-only/QuickTime.heic` fixture. The test named `RealRawAndHeicFilesAreNotRecognised` pins that rejection down, alongside NEF, CR2, DNG, RW2 and RAF. Everything downstream therefore treats a HEIC file as unrecognised bytes. The histogram worker gives the empty histogram, and the adjust engine hands the bytes straight back.

The fix is to give HEIF a real `ImageFormat::heif` and to route it through a HEIF decoder inside `decodeReduced`. Thumbnails, previews and histograms then get it through the path they already use, without special cases of their own. I am not going to recognise every `ftyp` file as HEIF. Canon's CR3 uses the same box structure with the brand `crx `, and raw files are deliberately left unrecognised here. So recognition has to rest on the brand, not on the box. In the content-sniffing table I add a `cr3` case with an `ftypcrx ` header that must stay unknown, next to the `heic` case that now expects `heif`. The histogram worker's "undecodable" input switches from a HEIC header to a CR3 header for the same reason.

The real-file test becomes a table of file and expected format. The raw files stay unknown, and both `QuickTime.heic` and a phone photo, `heif/IMG_5195.HEIC`, are expected as HEIF. Sniffing is not enough, so the test also decodes the phone photo with `decodeReduced` at a max edge of 400. Its longer side should be exactly 400, and its size should equal `reducedSize(full, 400)`. That shows the reported full size and the reduction agree once orientation is applied. The test needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.

I also want the damaged-data case to be less fragile. A JPEG cut at half its length mostly loses entropy-coded data. How that fails depends on how tolerant the decoding of a short scan is, so it may not be a dependable "damaged" input. Cutting six bytes past the first `FF DA` marker ends the file inside the first scan's header. No decoder can get any pixels from that, so the case fails for a clear reason. The adjust engine's matching truncation test gets the same cut. A HEIC header with no image in it should now throw `CodecError` there rather than come back unchanged.

Elsewhere the tests should show that HEIF goes through the shared path. A HEIC preview with many adjustments should match the preview of the same pixels saved as PNG. The histogram of a HEIC file should equal the histogram of its decoded pixels as PNG. A HEIC thumbnail should reach the requested 960-pixel edge. Tests that need fixtures skip outside CI when the fixtures are missing.